The update form tests still talk to Windows through the ANSI entry points. They register and create the starter window, pump messages, find windows, read window styles and check for leftover temporary files in the application folder, all with the "A" functions. The rest of the project is moving to the wide API and keeps text as UTF-8 internally. Under the ANSI calls, a path with characters outside the system code page is garbled or not found, so a check that a file is absent could pass for the wrong reason. The tests should use the same Unicode conventions as the code they exercise.

Right now the test fixture registers a `WNDCLASSA` named "KeldoraTestStarter" and creates the popup with `CreateWindowExA`. Its window procedure falls through to `DefWindowProcA`, and `PumpUntilQuit` uses `PeekMessageA` and `DispatchMessageA`. The assertions use `FindWindowA` to confirm the `TBaseSubForm` window is gone and `GetWindowLongA` to read style bits. Many tests call `GetFileAttributesA` on `GetAppFolder() + name` to show that a `.uTMP` download or a half-fetched binary was cleaned up. These are all narrow calls.

The form code these tests drive now registers `TBaseSubForm` through `RegisterClassW` and creates its window with a wide caption converted by `WideFromUtf8`. Demo code elsewhere also converts UTF-8 strings at the API edge. The catch is that `GetAppFolder()` and `product.App(...)` return UTF-8 `std::string`. Passed straight to `GetFileAttributesA`, those bytes are read in the ANSI code page. If the folder has non-ASCII characters, the lookup hits a different name, fails, and returns `INVALID_FILE_ATTRIBUTES`, which is exactly what the cleanup assertions expect. Those checks could then pass even when the file really exists, so they are the most important part to fix.

I'll switch every call to its W counterpart and include `winutil/WideText.h`. Each path goes through `WideFromUtf8` at the point of the call, and the rest of the test keeps its `std::string` values. Widening the whole test suite's string handling would be much more churn than needed. A local conversion helper would duplicate what the shared header already provides. In the loops that iterate over `const char*` names, the argument becomes `WideFromUtf8(GetAppFolder() + left)`. That concatenation already yields a `std::string`, so the conversion takes it directly. For `product.App("app.exe.uTMP")` the conversion wraps the returned string. One of the long lines has to wrap to stay within the formatting width.

Mixing message functions matters here. Windows marks a window Unicode or ANSI by the class it was registered with. The subform class is now registered wide, so pumping with `PeekMessageW`/`DispatchMessageW` keeps the dispatch consistent. The starter window's procedure must call `DefWindowProcW` to match its new `WNDCLASSW` registration. `TUpdateForm::kCloseProductMessage` is only compared numerically in the procedure, so it doesn't depend on the character set. The `HandleText` value is just the handle number and stays unaffected. `FindWindowW(L"TBaseSubForm", L"Freshet!")` has to match the wide class name and a caption that comes out of `WideFromUtf8`. For an ASCII caption like "Freshet!", that conversion gives the same text.

`GetWindowLongW` reads the same `GWL_STYLE`/`GWL_EXSTYLE` values as the A version, so the tool-window, topmost and no-sysmenu checks keep their meaning. Registering the starter class twice across tests was already tolerated by ignoring the `RegisterClass` result. That stays the same with `RegisterClassW`.

The tests should keep pinning down what they already did. The updater quits by itself and the form window is freed. The owner is a hidden tool window and the form is topmost without caption buttons. No `.uTMP` or partial file survives a refused, redirected, aborted or lost download. After this, those file checks actually test the UTF-8 path the product writes to. It would probably be worth a later look at whether `GetAppFolder()` can be made to contain non-ASCII characters in a test. That would exercise the conversion for real.